The wave-in and wave-out fronts each keep their own copy of the same device bookkeeping: the device table, the per-device thread, mutex, wake and delivery locks, the quit and closed flags, the graves for threads closed from inside their own notification, and the handle lookup, wake-all and teardown logic. A fix made to one can easily be missed in the other. Both fronts should share one implementation of this lifecycle, with the same public behaviour as today.

Today WaveInFront::Device and WaveOutFront::Device each declare handle, format, callback, instance, the owned source or sink, a thread with its id, a mutex with a condition variable, a recursive delivery lock with a deliverer id, and quit, closed and closeByThread flags. Each front also holds backend_, a WaveDeviceTable and ThreadGraves, and implements WakeAll, Handles, IsOpen and EndDevice. Each destructor walks the taken devices, sets quit, joins the thread, closes the source, then joins the graves. All of this is the same on both sides except the handle, backend and stream types and the notification message.

I am moving the shared part into a class template, WaveFrontBase<DeviceT, Backend, Stream>, plus a FrontDevice<Stream> base. The common stream member is named stream and the flag is named streamClosed, so the in and out devices read alike. The devices become namespace-level structs, CaptureDevice and PlaybackDevice, and each front keeps a Device alias so existing code still compiles. The template is explicitly instantiated in each source, with an extern template declaration in each header, so the body is compiled once. A CRTP or virtual-hook design is also possible, but the differences are mainly the device, backend and stream types, so templating on them is enough.

The front-specific state stays where it is: capture's queue and recorded count, playback's written, heard and pause state, and the late done-flag thread. The destructors become EndAll(). DeliverFilled uses a shared Delivering guard instead of repeating the deliver lock and deliverer exchange. Tests should check that close from inside a callback still leaves the thread to the graves, that destruction closes every stream exactly once, and that Handles, IsOpen and WakeAll behave as before on both fronts.